When a config file given with "-f" holds a bad value, the command line only logs a bare "[sorv][error]Invalid Inference batch!" and does not say which line, which text or what is allowed. The error should name the file's line number, quote the line, and state the rule it breaks.

The stage graph in [System] needs the same treatment. A file's graph may name stages that options given after the file add, so the graph should be judged only once all the words have been read. A graph given as an option should be named by its text, since it has no line.

Today a file fails the load with only "Invalid <Section> <key>!". For a batch of -1 that gives the user nothing to go on. The other tests moving with this show the reader now writes messages like "Line 4 of <path>, \"batch=-1\": [Inference] batch takes an integer of at least 1". Graph faults also seem to be refused by the reader now, naming the graph's line, where the build used to do it. So the first thing I change here is the expected text for the invalid-batch case in FileFailuresEndTheLoad. The line number and quoted value come from the file that test writes, so I have to check that "Line 4" matches the fixture.

The graph is the harder part. Checking it at the end of each "-f" file would be wrong, because a file may say graph=2(1) and rely on a later "-demux a.mp4 -dmt 1" to add stage 1. So the check has to run once, after every word is consumed. When the graph came from a file, the message keeps the file's line and text. When "-graph" gave it, or overrode the file's graph, there is no line, so the message says "The stage graph \"2\": …" instead.

The command line checks no values itself, so the stage-tag range falls to this final graph check. With "-gt 300" the message should be that the [Generic] section with tag 300 cannot be in the graph, because stage tags are 0 to 255. I still need to see how the loader keeps where the graph came from, so a later "-graph" can replace the file's line for naming.

The new test should pin these cases, comparing the whole list of captured error lines and whether the load succeeds:
- A file graph that a later option completes loads, with no errors.
- The same file alone fails, naming line 3 and the tags that are present.
- An option graph that leaves out the demux tag fails, naming the stage graph "2".
- An option graph naming a stage 9 that no section has fails.
- A tag of 300 is refused as outside 0 to 255.